The shared test helpers carry more code than they need. Writing a whole file repeats the open/write logic that the sparse-file and write-at-offset helpers already have. Counting open descriptors is a hand-written loop. The recording window spells out a default constructor and destructor that do nothing. I want these helpers shorter, with one path for creating files, so the suite is easier to read and keep consistent.

Today `WriteFile` opens the file with `WriteOnly | Truncate` itself and asserts on the write. `MakeSparseFile` does the same truncating open, then a resize. `WriteAt` writes at an offset. I can express `WriteFile` as `MakeSparseFile(path, 0)` followed by `WriteAt(path, 0, data)`, so file creation has one code path. When that creation fails, the old `WriteFile` reported the path, so I add the path to the `MakeSparseFile` assertion message to keep that diagnostic. `ASSERT_*` in a void helper only returns from that helper, so a failed create still lets `WriteAt` run. The test is marked failed anyway. I still need to check that `WriteAt` copes with an empty `data` and opens the file without truncating it.

`OpenDescriptorCount` can become `std::distance` over a `directory_iterator` on `/proc/self/fd`. The count is the same, because both forms hold the iterator's own descriptor open while counting. I may need `<iterator>`. The defaulted `RecordingWindow` constructor and destructor can go from both the header and this file. Before dropping them, I should check that every member type is complete in the header, since out-of-line defaults are sometimes there for that reason. Leak tests that compare descriptor counts before and after, and the tests that read back written files, should pass unchanged.